The room's gift notice queue accepts every notice it is handed and never sheds any. A flood of gift answers can therefore pile up without limit, and each one keeps its line's markup. The queue should be capped at roughly three minutes of display, and the overflow should be logged once per flood rather than for every dropped notice.

Today `CGiftNoticeQueue::Push` takes ownership of any non-null record and appends it to `m_list` with no bound at all. The room window's 60 ms timer shows at most one notice per step, so a burst of gift answers grows the list far faster than it drains, and every record holds its markup. I'll base the cap on that timing: three minutes of 60 ms steps is 3000 records. Once the list is at that size, Push deletes the incoming record. It has to, because Push owns it and the caller won't free it.

Logging every dropped record would flood the log, so I'll keep an `m_bDropping` member. It is set on the first drop and cleared when a record fits again, which gives one trace per flood. The header comment on Push needs to say that overflow is deleted. A test should push 5000 notices and expect 3000 queued with one trace. After one step, one more push should fit, the next should be dropped, and that drop should produce a second trace.